The console has no way to see which accounts exist on a server. An administrator has to type commands and read raw replies, and they cannot filter, export or remove accounts in bulk. The console's system menu should open an account list window, next to the server list it already offers. The window lists the server's accounts with a filter and a count, and can refresh, export the list to a file, and delete selected accounts. It shows progress and can stop a long run. It also needs its own help page.

Today the resource header declares dialogs up to IDD_SERVER_ENTRY at 201. The system menu's command IDs stop at IDM_SERVER_LIST at 32, and that command keeps its low four bits zero so that the WM_SYSCOMMAND handler can mask with 0xFFF0. The server list controls sit in the 1200s, and its strings run up to IDS_SERVER_IMPORT_TITLE at 446. To add the account list, I first need identifiers here that do not collide with these. I pick IDD_ACCOUNT_LIST at 202. IDM_ACCOUNT_LIST gets 48, which is the next value with the low nibble clear, so the existing masking pattern keeps working. The controls go at 1220–1227, clear of the server list and server entry ranges. The strings go at 460–471.

The console's system-menu setup appends the new item after the server list entry. As with the server list item, the account list item is only added when its text loads. The dialog's WM_SYSCOMMAND branch gains a matching case that calls OnAccountList. The help table maps the dialog to accounts.html, and the help test adds it to the set of dialogs that must each have their own page. The dialog template, the strings and the window class itself still need writing in the resource script and the console sources.

The strings cover everything the window shows: the column header, a plain count and a filtered count, listing and deleting status, a failure message, the export file filter and title, a write failure, and separate confirmations for deleting one account or many. The test runs a scripted loopback server and opens the window from the system menu. It should check that the rows match the list reply and that the filter narrows the count. It should also confirm that the export through the save dialog reads back as written, and that the admin password prompt appears.